The helper that makes a name showable in messages lives with the DN utilities and is named for DNs. It is already used for things like LDIF record DNs and server bases, and it ought to serve any text a message shows. Its home and name should say that it works on any text, not only DNs.

Today valuetext::printableDn escapes control bytes and 0x7F as backslash-hex. It also escapes every byte at or above 0x80, but only when the whole string fails names::isUtf8. Nothing in it is DN-specific. It already calls into names for the UTF-8 check. So I am moving it into the names module as names::printable, next to isUtf8, and dropping it, with its declaration and comment, from the DN helpers. I am not keeping a forwarding wrapper, because that would leave two names for one thing.

The callers need updating: the LDIF loader's fail message, RefusedAnswers::refuse (its include changes from ValueText.h to Names.h), and the two base-DN messages in LdapDirectory::connect. The behaviour must stay byte-for-byte the same. A test should pin down that a non-UTF-8 string gets its high bytes escaped while valid UTF-8 passes through, and that control bytes and 0x7F are escaped either way.